File errors reach the user today as English text assembled piece by piece: "not a regular file (a named pipe)", "Cannot write <path>: <system reason>", "the file is larger than 4 GB". That makes them impossible to translate or restate consistently. Opening, reading and writing files should report structured messages: a kind plus the parts it names, with the system's reason kept alongside.

Right now `openForReading` returns a `std::string` that is empty on success. Otherwise it holds the system's text or a phrase built from `kindOfFile`. `InputFile::failed` converts the errno into text immediately, and `throwFileError` concatenates the action, the path and the reason. Because everything becomes a string at the point of failure, the wording is fixed there and callers cannot rebuild it. I plan to return `std::optional<Message>` from `openForReading`, using `std::nullopt` for success so that no sentinel empty string is needed. Each non-regular type gets its own kind (named pipe, folder, device, socket, unknown), and the system-error path uses `systemError(error)`. `InputFile` stores the raw errno and produces the message only when `error()` is called, which avoids formatting text for failures nobody reports.

Some other code has to change with this. The callers that throw `BmpFormatError` need updating. `FileError` should carry a `Message`, and `ReplacingFile::fail` should take a `MessageKind`. Tests should check that a folder and a named pipe give their distinct kinds, and that a missing file gives a system error and not a not-regular kind.